The sparse-table decoding in the decoder handles its row count, budgets and each column's presence byte and bitmap inline, inside the routine that builds Python objects. A second builder that produces another output (the arrow side) needs to read sparse tables too. It must judge every fault of a document exactly as the Python reader does: the same checks, in the same order, at the same offsets. Today it can only reach that logic through friendship, or by copying it. The sparse-table validation should be reachable by other builders, and Python decoding must behave exactly as it does now.

Right now Decoder::sparse reads the header, then row_count. It charges 2 * n against the size budget, because the rows cost even where no column fills them, and calls limit_cells(n) for the row dicts. For each name it reads a flag byte by hand. PRESENCE_ALL feeds a DictSink column of n cells. Any flag other than PRESENCE_BITMAP is "bad presence flag", reported one past the flag. For a bitmap it needs ceil(n/8) bytes, reports short input if they are missing, and counts the set bits. It rejects with "bad presence bitmap" if the count exceeds n or if any bit at row n or above is set. Then it decodes a SparseSink column of that many cells.

None of this is reachable outside sparse() except through the arrow::Reader friend, which is going away. So I'll move the row-count step into table_rows(true), which the other file gains. It keeps the sparse path's charge(2 * r) followed by limit_cells(r), at the same position. The presence logic goes into a public presence(r) that returns a Presence. Its bits are null when every row is present, and its cell count is r in that case or the popcount otherwise. The arrow builder can then call these directly and get the same verdicts. I'd rather do this than leave a duplicate validator there, because two copies of the offset rules would drift apart.

Order and offsets are the edge cases to guard. The end-of-input check on the flag must stay before reading it. The bad-flag offset must stay one past the flag byte. The short-input report for a truncated bitmap must still point just after the flag. The bitmap fault must still be reported after the bitmap. A bit count above r still fails before the trailing-bit test is needed, and when r is a multiple of 8 there are no trailing bits to test. sparse() now branches on has.bits being null instead of on the flag value. It passes has.cells to the sparse column, so its depth test, P + 1 charge and kind byte all stay where they were.

Tests should pin down the existing error messages and offsets. That means: a truncated flag, an unknown flag, a short bitmap, a stray bit past row n with n not a multiple of 8, an all-present column, and a partly present one. Where the arrow builder decodes the same bad inputs, its verdicts should match the Python decoder's.